When a database query fails, the raw driver error text is sent straight to the client as part of the refusal message. That wording differs between SQLite and PostgreSQL and exposes internals. Callers should get one stable sentence, and the driver's details should go only to the server log.

Right now RunSql builds its EDataServiceError from the caller's `what` joined to q.lastError().text(), both when prepare fails and when exec fails. Whatever the driver says ends up in the message the client reads. The same pattern appears in SumCurrency, ApplyChange, TableRows and MarkLines. Patching each call site with its own wording would drift apart, so I'm routing all of them through one helper, DatabaseFailure, declared in core/Database.h. It takes the context phrase and the QSqlError. It logs the full driver text under the ozy.server.database category and returns a fixed user-facing sentence.

RunSql only needs the include and the two throw sites changed. The `what` prefix is still passed, so logs and refusals stay attributable. The Money test should check the exact refusal text, "金额合计失败：数据库未能完成操作，详情见服务器日志". It should also check that exactly one message is logged in that category, that the message starts with the context phrase, and that it mentions the missing column, on both SQLite and PostgreSQL.